Several benchmarks each carry their own private copy of a helper that measures processor time. The in-process engine benchmark reads its own CPU clock, and the daemon and polling-program benchmarks each parse /proc/<pid>/stat. These copies drift apart and have to be fixed one at a time. The measurement code should live in one shared place that every benchmark uses, and the benchmarks should report the same numbers as they do today.

The engine benchmark, EightDetectorsFourSilent, has a file-local ProcessCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns tv_sec and tv_nsec into seconds. It samples that value before engine.Start() and after engine.Stop(), and divides the difference by the wall time. That is the only reason the file includes <ctime>. The two process benchmarks are switching to a shared bench::ProcessorSeconds(pid), which reads utime and stime from /proc. That helper does not fit here, because this benchmark measures its own process rather than a child it can name by pid. It also returns an optional and only counts clock ticks. So instead I move the clock_gettime helper into the test support headers as test::ProcessCpuSeconds, next to the other shared helpers such as child_process.h. The benchmark then calls it under that namespace.

The body should be moved unchanged so the before and after subtraction gives the same figures. Once the local copy is gone, <ctime> is no longer needed here, and the new cpu_share.h must include it itself. Any other benchmark or test that measures its own CPU time probably ought to use the shared helper too, which is worth a look. A small test could check that test::ProcessCpuSeconds never decreases and grows during a busy loop.